A numeric config setting written as a very long run of digits, such as proxy_port = 99999999999999999999, is rejected today with "should be a number". Any unsigned decimal digit run should be accepted, including values past 64 bits and values with many leading zeros. An oversized value should become the largest value the setting can hold rather than making the whole config fail.

Right now to_integer checks that the value is a non-empty run of decimal digits, then parses it with std::from_chars into a long long. One condition throws ConfigValueError when the value isn't all digits, when from_chars reports any error, or when it doesn't consume the whole string. So a valid digit run that overflows gets the same "should be a number" message as real garbage. I'll split these cases. A value that isn't all digits throws first, as before. Then result_out_of_range returns std::numeric_limits<long long>::max(), and any other error or partial parse still throws. I could clamp to a per-setting range instead, but each consumer already bounds the value further, so saturating at the type's maximum is enough. Leading zeros already parse because from_chars handles them.

The test case that expected rejection for 99999999999999999999 now has to expect the maximum. I'll also pin down the exact boundary: 9223372036854775807 parses as-is and 9223372036854775808 saturates. I'll add a zero-padded 12 to show long inputs that fit aren't clamped. Signs, blanks and trailing comments must still be rejected, and the existing cases cover that.